When a record gets no echo at all, the reply wait gives up only after the time-out plus the time the record and its echo take on the line and an adapter's latency. The test still expects exactly 1000 ms. It should expect the real, longer wait.

The table in ReplyWait lists each case with its expected wait. For "nothing but a dot, no echo" it expects exactly 1000. That is the time-out alone. Before the wait starts counting, the record has to go out and its echo has to come back. At 9600 bit/s, 15 characters take about 16 ms each way, and a USB-serial adapter can add about 32 ms of latency. So with no echo, the wait probably runs the time-out plus 2 × 16 + 32 ms, and the bare 1000 no longer matches.

I write the expected value as 1000 + 2 * 16 + 32, with a comment that names each part, so the margin is not an unexplained magic number. The other cases stay as they are: 6 ms when the reply arrives, and 60 for the window's wait. The test should pin down that the no-echo case waits at least this long and then ends with nothing read, returning '\0'.